Opening the History tab feels slow. The background reader opens its store connection only when the first request comes in, so the tab's first reads wait for it. A report asked for earlier also holds up the summaries of ended sessions, which are the rows the user is looking at. The list should fill in promptly: ended rows first, then the report, and the summary of a session still recording last.

In `run()` the worker waits for a request and only then calls `openStore()`, so the first request also pays for opening the connection. The reader is built together with the dashboard, long before the tab is shown, so I open the store at the top of `run()`. The later `openStore()` call on each request stays in place, and I expect it to reuse the open connection (I need to check that it returns the cached one). Scheduling is the other problem. A pending report always wins over the summary queue, and summaries are served FIFO. An ended session's summary is cheap because it reads what the store keeps, while a live session's summary reads every sample.

So under the lock I look for the first queued summary whose session `SessionDigests::keeps` and serve it before any report. If there is none, the report goes next. Otherwise I fall back to the front of the queue, which is now only recording sessions. I considered two separate queues, but one `find_if` plus `erase` keeps the single deque and its order among ended rows. A test should hold the connection with a writer, queue a report, a live summary and two ended summaries, and check the order: ended rows, then the report, then live. Another test should check that the WAL file appears before any request is made.